When the ASF writer's stream set changes, for example when a profile is applied or pins are connected, the written file does not reliably contain every connected stream. An audio-only profile should produce a file with just the audio stream. An audio-and-video profile with a camera attached should produce both audio and video. In both cases the file's duration should match how long we actually recorded. Captures that silently drop a stream or come out with the wrong length are useless, so this needs to hold for every profile.

Today MakeOutput creates a single asfmux per output, links it to the sink and keeps it for the filter's lifetime. Replug unplugs each output and plugs it back into that same muxer. ApplyProfile reconfigures audio and video, then pushes packet-size and preroll onto the existing muxers before replugging. The trouble is that asfmux never lets go of a stream once it has handed out a pad. A released pad still holds its collection back, so after a replug with a different set of streams the muxer probably waits on a stream that no longer feeds it. The file then comes out missing streams or with a duration that doesn't match the recording.

I could try to release pads more carefully, but the muxer itself is what keeps the stale stream, so that won't help. Instead I'll give each new stream set a fresh muxer. RenewMux sets the old mux to NULL, removes it from the bin, adds a new asfmux and links it to the output's sink. Because the new element starts with default properties, RenewMux also has to apply streamable, packet-size and preroll from the current profile each time, and it re-adds the CompletePacketLength probe. That means Output has to remember its streamable flag. The per-mux settings in ApplyProfile and AddSink become redundant, and MakeOutput and Replug both go through RenewMux.

The test should use a live audiotestsrc and check the codec list from probing the file. Profile 19 with audio only should give exactly {"wmav2"}. Profile 0 with the camera rendered as well should give {"wmav2", "wmv2"} in that order. The probed duration should be within 0.5 s of what Record reports, which catches a muxer that stalls on a missing stream.